The unit's `type` on a genotype graph is a bare integer. Code compares it to magic numbers like 2 and 3, and also uses it as a slot count. This is hard to read and easy to get wrong. Kind checks and haplotype slot counts should be expressed by name, and behaviour should stay the same.

Right now the Hamming selection reads `vecG[curr_ind]->type` into `t` and divides K by it, using the type number as the number of haplotypes the unit owns. The IBD path tests `type == 2` to mean an unrelated diploid. Both rely on the type numbering lining up with slot counts, 1 through 4. I am turning `type` into a scoped enum, so `unit_type::haploid`, `unrelated` and `duo` replace the numbers. Once that is done, integer arithmetic on it stops compiling. So where a count is wanted I call `slots()`, and where a kind is wanted I compare against the named enumerator.

The IBD branch still also requires `nSlots == 2`, and I keep that. The `t == 0` early return still has to guard the division, so `slots()` probably must return 0 for unknown types; I should check that. The pfmatch selections, `slotCount`, `roleSlots`, `summarise` and the tests need the same edits. The test that assigns 9 needs a cast. The kernel-versus-reference tests should keep passing after those same edits.